The pictures benchmark only knows JPEG, PNG and GIF, and files of any other kind are treated as JPEG. Pimrose now decodes HEIC and JPEG XL itself, so the benchmark should accept `.heic` and `.jxl` files. That way the new decoders can be timed like the rest, including the "limit" mode's cheapest plain decode.

Right now `kindOf` picks the decode path from the file name. It checks for ".png" and ".gif" ignoring case and sends everything else to "jpeg". A HEIC or JPEG XL file would go down the JPEG path and fail, or measure nothing useful. I add ".heic" and ".jxl" checks that return "heic" and "jxl" before the JPEG fallback. Matching on the name fits this tool even though the library itself sniffs first bytes: the benchmark is fed known files, and the kind only chooses which plain-library baseline to run. ".avif" and ".heif" are not matched, so they would still fall to "jpeg". That probably wants a look later.

The usage text has to describe what "limit" means for the new kinds. For HEIC it decodes the image the thumbnail is made from. For JPEG XL it decodes up to the progressive step that covers N. Both are then area-averaged, as JPEG is. The code that dispatches on these kind strings in the limit and decode modes still needs to handle "heic" and "jxl" through libheif and libjxl. A quick run on one file of each kind should confirm that every mode produces output.